Opening a received mail whose body has one enormous line, such as a single multi-megabyte word with nowhere to wrap, freezes the window for about a minute while the preview box lays the line out. The same happens when replying, because the quoted body goes into the reply box. Both boxes should show such mail promptly, with all of the text still present.

Today Form22::ShowReceivedMail passes the body from ReadBody straight to Text6, adding either the "too large" message or the omission note itself. ReplyToSelected prefixes "＞" and puts the raw body into Text5. The text box lays out a long unbroken line in one go, and that is what stalls the window. Mail lines are at most 998 characters anyway, so I will insert a line break after every 998 characters of a run, in a shared mail function, and use it in both places. Breaking rather than truncating keeps every character, which matters for the reply. I will also move the preview composition, the notes included, into a second mail function that calls it, so it can be tested without a window.

Edge cases: a break must never split a surrogate pair, so I skip the break when the next unit is a low surrogate. Existing newlines reset the count. The omission note still goes on its own line, and an empty body gets no extra newline. Unit tests should cover a long word split into pieces of exactly 998 characters and a surrogate pair at the boundary. A window test should load a 3 MB word and check the longest line, the count of 'y' characters and the reply box. The fixture's mail count also has to go up by one.